Event contexts only remember their event type. Reading any other attribute through viGetAttribute, such as the details of a failed call that raised an exception event, gives VI_ERROR_NSUP_ATTR. Contexts should keep their whole event payload so that handlers and viWaitOnEvent callers can read it.

At present the registry's EventContext holds only a session and a ViEventType, and open_event takes just the type. So viGetAttribute on an event handle can answer only VI_ATTR_EVENT_TYPE. The cause runs deeper than the registry: SessionEvents queues bare types in its queue and calls deques and counts suspended occurrences with an integer, so any payload is lost before a context is ever opened. I am storing an EventData in the context instead. open_event takes it, and a new event_data accessor returns it. I keep event_type as a thin wrapper over event_data so that existing callers still work, rather than adding fields to the context one at a time.

Alongside this, the SessionEvents deques and the suspended store must hold EventData. discard and wait must match on e.type. Attribute reads go through a shared event_attribute helper. viSetAttribute on an event handle should return VI_ERROR_ATTR_READONLY for any attribute the event actually has, and VI_ERROR_NSUP_ATTR otherwise. Tests should check that payload fields survive a suspend and re-enable, survive a queue round trip through viWaitOnEvent, and that the type still reads back correctly.